Lookup lists built from a recordset are slow to open and to close when the query returns many rows. A lookup may hold a hundred thousand rows, and today every cell becomes its own small string, so loading makes and later frees hundreds of thousands of tiny allocations. The lookup should load and discard large results much faster and use less memory. Everything visible must stay the same: the column headers, the text shown in each cell, the case-insensitive filtering that finds rows as the view asks for them, and callers that read a source row's texts.

Today the model keeps its rows as a vector of QStringList. The load from an ado::Recordset walks every record and, for each field, calls toString() and appends it to a fresh QStringList. That list is then pushed into the vector and handed to setData. Each cell is a separate QString with its own heap buffer, and each row is a separate list. For a lookup of a hundred thousand rows that is a great many allocations on load and as many frees when the model is reset or destroyed. That cost is the problem, more than the text itself.

My plan is to store all cell texts end to end in one QString, texts_, with a vector of offsets, starts_. It has one entry per cell plus a final one-past-the-end, so the length of a cell is the next start minus its own. Rows become implicit: cell (row, column) sits at row * stride_ + column, where stride_ is the number of cells per row and rowCount_ counts the rows. A private cell() returns a QStringView into the buffer, so the filter scan can read text without copying. A flat vector of QString would still allocate per cell, and a per-row buffer would still allocate per row, so one buffer is the option that actually removes the churn. In load() I can reserve starts_ from recordCount() times the field count, plus one, when the count is known. The text buffer simply grows.

setData, which takes QStringLists, still has to work for its existing callers. Its rows may have different lengths, so I take stride_ as the widest row and pad shorter rows with empty cells (a start with no text after it). The old data() used QStringList::value, which gave an empty QString past the end of a short row. Now padded cells yield an empty QString, and data() returns an empty QString for a column at or past stride_. The reset bookkeeping (clear the filter, empty candidates_, set allRows_, scanned_ to zero, scan the first kBatch) is needed by both load() and setData. I move it into restart(), called inside the begin/endResetModel pair, and load() fills the members directly instead of building lists only to flatten them again.

The public surface in the header needs a look. sourceRow used to return a const reference into rows_. Now it has to build and return a QStringList by value, made of stride_ cells. Any caller that held that reference across a reset was already fragile. A value return stays source-compatible for the usual uses, but I should check callers that take its address. sourceRowCount returns rowCount_, and candidateCount uses rowCount_ when allRows_ is set.

In scan(), the loop over a row's QStrings becomes a loop over columns up to stride_ that stops at the first hit. QStringMatcher::indexIn accepts a QStringView, so matching behaves as before, case-insensitive, and an empty filter still accepts every row. Edge cases: an empty recordset leaves texts_ empty and starts_ holding the single terminator, with zero rows. A recordset with no fields gives a stride of zero, so cell() is never reached. starts_ uses qsizetype, so a very large buffer does not overflow int offsets.

A test should load rows of unequal length through setData and check data() for every cell, including padded and out-of-range columns. It should check that sourceRow returns the padded list and that filtering finds the same rows in the same order as before, across more than one batch. It should also cover an empty result and a row whose cells are empty strings, so that adjacent zero-length cells keep their own offsets.